When appending lines to a log or outbox fails partway, the file can be left in a bad state. Today only a write the disk cuts short is undone. If the flush, sync or close fails, the bytes stay in the file even though the caller is told the append failed. A retry can then write the same line twice, and readers may see lines the program believes were never written. A failed append should leave the file exactly as it was. If even that cannot be done, the stray bytes should be cleaned up before the next append. A writer replaced at quit must not touch the file.

Right now `appendToFile` takes an optional `guard` mutex and an `appended` callback. The callback runs as soon as the bytes are in the file, while the guard is held. The header comment says this plainly: when the sync then fails, the bytes are there all the same. The only repair is for a short write. So a failed sync still leaves the line in the file, and the caller is told it failed. `cutToWholeLines` only trims a torn last line or a zero-filled tail. It returns the number of bytes cut, and its cut is synced only together with the next append.

I want any failed step to undo the append. That covers open, write, flush, sync and close. If the file existed, I cut it back to its length before the append and sync that cut. If the append created the file, I remove it and sync the folder. Only after that does the function answer false, with `*error` naming the step.

The undo can fail too, so I add `WriteStep::Cut`. It lets tests inject that fault, and `stepName` reports it as "cut". When the undo fails, the caller knows the file is whole up to the old length. So `cutToWholeLines` gets a `whole` length: everything past it goes, whole lines or not. If the file is shorter than that, it is treated as not known. The function also returns the length kept, reports the bytes cut through an out parameter, and now syncs its own cut.

I am dropping `guard` and `appended` instead of keeping them. Whoever reads the file needs a length it can trust, not a hook inside the write. The lines module will keep a per-file "whole" length and one lock. It takes that lock inside `DiskWriter::putInPlace`, never around it, so the two locks have a single order; with `guard` gone, the header no longer needs `<mutex>`. The truncate or unlink runs inside `putInPlace`, which should keep a writer replaced by `DiskWriter::finishAtQuit` from cutting anything. The fsync of the cut runs after that step is released, so a sync that waits on the disk never holds it. Callers of both functions need updating, and I still need to check every call site of `cutToWholeLines` for the new return meaning.

Tests should pin down several cases:
- A fault injected at each step leaves the file byte-identical to before, or absent if the append created it.
- A fault at Cut makes the append fail with an error saying the bytes could not be cut back, and the next append trims them first.
- A writer stuck in its sync at quit, whose sync later fails, cuts nothing, and its line ends up in the file exactly once.